Keys typed at a terminal never arrive with a release, so code that asks whether a key is currently held gets no useful answer for terminal input. A key should read as held right after it is pressed and stop reading as held once enough time has passed without a repeat. The terminal-input test should confirm both states, so polling-style input works the same on a plain console.

Today the child process in this test reads one key from the console, closes the console, prints its code, shift state, raw mode and echo state, and the parent compares that line to "code 88 shift 1 raw 1 echo 1". Nothing checks held state. That matters because a terminal sends only presses and never releases, so a held query cannot rely on a release event and has to infer holding from how recently the key was seen. I'm exposing that through a `trelk::held(console, code)` query in the draw header and checking it here, not adding a separate test, because this path already has a real key delivered through a pty.

In the child, right after reading the key, I ask whether it is held, sleep 700 ms with `usleep(700000)`, and ask again. Both queries have to come before `console.close()`, since held state probably lives on the open console. The printed line gains "held %d %d", and the expectation becomes "held 1 0". The 700 ms wait has to be longer than the window in which a key still counts as held; I still need to check that window in the implementation so the test doesn't flake.